The solver window reads the stored output formats and sound melodies with its own parser, separate from the one a batch run uses. The two paths can disagree on the same settings file. A new document's run settings should pick up formats and melodies exactly as a batch run reads them.

Today the startup lambda passed to SolverMainWindow calls ReadStoredFormatsAndMelodies. That function pushes each non-empty OutputFormat* key through its validating setter. It then parses "SoundEffectsFlag" with sscanf and applies the melody intervals and notes only when all 27 numbers read. ReadStoredViewValues calls the same function and parses the sound string a second time just to get the sound flag. This is a separate reading of the same section from the one the batch path uses, so the two can drift on malformed or partial values. I am dropping the local parser and using the shared LoadFormatAndSoundSettings with kSolverConfigSection. That keeps one definition of how these keys are read.

The shared function also writes a sound flag into an int. The window's settings already get that flag through ReadStoredViewValues, so in the lambda I pass a local stepSound, initialised to 1, and discard it. The header comment and the now-unused includes and constants have to go too. A test should pin down that the formats and melodies stored at startup reach the new document's calculation, and that ReadStoredViewValues still fills settings.soundFlag. I probably also want a case where "SoundEffectsFlag" is short or malformed, so the window's behaviour matches a batch run's.